In the month panel, the year and month arrows jump the calendar to another month and reset the selection to a single day. A date range can't start in one month and end in another, because the selection is lost on every page turn. Browsing should keep the selection so a Shift-click in the new month extends it.

Today `moveBy` in `MonthPanel` calls `grid_->goTo(grid_->current().addMonths(months))`. According to its header comment, `goTo` shows that day's month with that day selected alone. So each arrow click throws away the anchor, and the selection collapses to the cursor moved by a month. Instead I want the grid to change only the displayed month, with anchor and cursor left where they are. That needs a separate `MonthGrid::showMonth` that sets the month and refreshes without touching the selection. I compute the target from the shown month, `QDate(grid_->year(), grid_->month(), 1)`, not from the cursor. Once the user has paged away, the cursor and the displayed month differ, and stepping from the cursor would jump unexpectedly. Using the first of the month also avoids day-clamping surprises.

Because `showMonth` leaves the selection alone, `selectionChanged` won't fire, so the title would go stale. The grid therefore needs to emit `monthChanged` when it actually switches, and the panel connects that signal to `showTitle`. `showMonth` should return early when the month is invalid or the same as the current one, so no spurious signal is sent. A test should select a day, press next, Shift-click a day there (using `dayRect` to locate it), and check that the range spans both months.